At present, when a saved correction value has been made undrawable by a later scale or element edit, the next start reopens the panel with the correction silently reset to 0, plus a note in the label. That swaps in a value the user never chose. The panel should instead reopen with the remembered correction exactly as it was left, with "作成" greyed as it was at quit, so nothing is altered behind the user's back.

Today the script test ARememberedCorrectionLeftUndrawableOpensAtZeroWithItsNote runs on one home, across every panel in the element table. In the first run it types "-500" as the correction and sees create enabled. It then sets the scale to 50, or, for a panel with no scale, changes the element text, and sees create disabled while the correction still reads "-500". The second run opens the panel and expects the correction to read "0", the label to read "補正値が大きすぎるため 0 にしました", and create to be enabled. So the load path replaces an undrawable remembered correction with 0 and says so, as it does for symbols and presets.

I don't want a remembered value replaced. The same clean-up is going on elsewhere: hostile presets in the DataMatrix and PDF417 panels are now refused by name and the panel keeps its values, and page numbering no longer falls back to the largest number. For a remembered correction there is nothing to refuse, since the user left it that way on purpose while the panel was open. The honest choice is to restore it unchanged and let the existing drawability check grey "作成", just as it was at quit.

The loading code that currently does the drop-to-0 still needs a look, so that it stops substituting 0 and stops writing the note. I'll rename the test to ARememberedCorrectionLeftUndrawableOpensAsItWasStillRefused and rewrite its comment. The second run should expect the correction to read "-500" and create to be disabled, with no expectation on the label. Because it loops over every panel, both paths are covered: panels with a scale and panels without one.